Hives of version 1.4 or later cannot hold values over 16,344 bytes. Quern refuses them, and it also refuses any further edit to a key that already holds such a value in a single cell. Key names with characters outside ASCII are refused as well, because Windows would not find them. These are ordinary registry contents, so Quern should write them in the form Windows reads. New and changed keys should also get correct timestamps, and keys restored by Undo should get their class names back. Only values hivex cannot read back should still be refused, with a clear message, and nothing should be written in that case.

Today `setValues` refuses any value over `kMaxSingleCellData` (16,344) when `m_minorVersion` is at least `kFirstBigDataVersion`. The reason is that hivex writes such a value as one long cell, and Windows misreads that form from version 1.4 on. `addTree` refuses any name with a character above 0x7f. hivex files a new key under a hash of its UTF-8 bytes and orders it by strcasecmp, while Windows hashes the upper-cased UTF-16 name. After `hivex_commit`, `writeTemporary` already opens the temporary file and sets the link flag on new link keys, so Quern already corrects the file after hivex writes it.

I want to widen that step instead of working around hivex inside its handle. hivex writes each large value with length 0 as a placeholder. I record the node, the value's index and its data in `m_bigValues`. Once hivex has written the file, I read it into a `HiveImage` and make all the fixes there: mark links, write the big-data records, re-sort and re-hash the subkey lists of every parent in `m_grownNodes` for the nodes in `m_addedNodes`, stamp each written key's time from `key->modified`, and give a key added back by Undo its class name. Then I write back only `changedRanges()`, truncate to the image's size, and fsync. If any patch fails, I return WriteFailed with the image's error and unlink the temporary file, so nothing is written. Doing the fixes on the bytes is better than reading the file back into hivex, because hivex cannot express any of these forms.

Freed space needs care. When hivex replaces a value, it frees the value's "db" cell but not its segments. When it deletes a child, it frees nothing of those segments either. So before each replacement or deletion I look up the big-data cells in the hive as the batch found it. That is why `prepareChanges` now keeps the content it read in `m_before` instead of dropping it. The found cells go into `m_freedCells`, which the image frees. `clearPatches` resets all of this state before and after each replay so no batch leaks into the next.

There are still limits. A value over `kMaxReadableValue` (8,000,000, capped by the number of segments a record can hold) is still refused, because hivex could not load the hive again. A key name with a lone UTF-16 surrogate is refused because it has no UTF-8 form to hand to hivex, while a proper surrogate pair is accepted. Version 1.3 hives keep large values in one cell, as hivex writes them. A 1.5 hive that already holds such a single-cell value no longer blocks edits: the next write of that key puts the value out as a big-data record.

After the file is patched, hivex's in-memory copy is out of date. If it wrote the next batch from that copy, it would overwrite the fixes. So `completeTemporary` sets `m_handleStale` whenever the image changed. `placeChanges` then closes the handle and clears `m_writable`, so the file is read again at the next change. Before, the handle was reopened only when there were new links. `reverted` clears the flag, and the header gains the new members and declarations.

Tests should check the following. A 1.5 hive holds a 20,000-byte value that hivexget reads back in full. A 1.3 hive stamped as 1.5 accepts a new value on the key that holds the large one. A value over 8,000,000 bytes is refused and leaves the file byte-identical. A name like "Straße" can be created and then opened again. A lone surrogate is refused. Deleting and replacing large values does not leak their segments.